The history fuzzer checks only that the parsed, tidied records write and read back. It never exercises how Quit rewrites the file's raw bytes, and the listing now works from the file's bytes. Quit's rewrite must agree with the reader's tidying and never grow the file. Running it again must change nothing, and it must add exactly today's record. The fuzzer should enforce all of this.

Right now the fuzz target reads the bytes into lines and tidies them the way Quit used to. It checks that WriteHistory of the tidied result reads back line for line, then calls HistoryListing with the parsed lines. HistoryListing now takes the file's bytes, so that call has to pass bytes instead. Quit no longer rebuilds the file from parsed lines. TidyHistory works on the bytes and keeps every kept line byte for byte, line end included. So I can't compare its output with WriteHistory byte for byte. The check is that ReadHistory of it equals the tidied lines.

With no record for today, I check three things. The output is never larger than the input. It reads back as the tidied lines. A second TidyHistory over it leaves it unchanged. With a fixed record for "13-Dec-2026", one won and none lost, reading the output must equal MergeHistory of the lines with that record appended. That covers the case where the fuzzed bytes already hold that date and the totals merge and cap. TidyHistory throws std::length_error for a date that does not fit its print zone. The fixed date fits, and ReadRecordView should reject any overlong date in the input, so no throw should come from the bytes. The file also needs the optional and string headers.